The two module windows, the radio view and the tone-remote view, each repeat the same document-window plumbing: owning and lazily creating their document, the opening size, save, print, write and archive commands, the close and quit handlers, and joining and leaving the main window's count of open documents. The copies have drifted. The radio window leaves the count when it closes, while the tone-remote window leaves it only when destroyed. I want one shared behaviour for both windows, so that counting, closing and the standard commands cannot diverge again. Each window should keep only what is its own.

Today frmOrvView derives from QWidget and IDocumentWindow and carries its own copy of the generic parts. It creates its CLASSOrvDocument on first use in document(). It returns openingSize_ from sizeHint. It turns off WA_DeleteOnClose. In Form_Load it calls IDocumentHost::required(), then addDocumentWindow and documentWindowOpened. Its closeEvent asks Form_QueryUnload, and once loaded_ is set it marks closed_ and tells the host documentWindowClosed. The destructor covers the case where a loaded window never got its close step. frmOrvViewTR has nearly the same code, but it keys on counted_, leaves the count only in its destructor, and in showOpened simply shows itself when no host exists. Two bookkeeping schemes for one job is the real problem.

I'll move both windows onto a class template, ModuleWindow, parameterised on the document type. The template owns the document, the opening size, the close handling, the count, and the common commands (save to DB, write, print, archive, close and their menu items). Each window then supplies only its hooks. applyEntries forwards to intSystemEditApply for the radio window and to intEditApplySystem for the tone remote. The others are printDocument, archiveFilter and saveArchive. The headers include the concrete document headers, because the template needs the full type instead of a forward declaration.

The real difference is what happens without a main window. The radio window requires one, and the tone remote falls back to showing itself. So I'll keep a virtual hostToJoin. frmOrvView overrides it to return &IDocumentHost::required(), which keeps its old insistence. The tone remote probably relies on the default, which presumably returns the current host or none. Form_Load and showOpened each shrink to a single joinHost() call. The destructor becomes defaulted. markModified still calls document(), which now comes from the base. The DocumentClosing and QCloseEvent includes are no longer needed here.

Edge cases to pin in tests. A window whose Form_QueryUnload refuses must stay open and stay counted. A window that closes normally and is later destroyed must leave the count exactly once. The same holds for a window destroyed without closing. A window whose opener failed must never be counted. Joining twice must not count twice, which the tone remote guarded with counted_. For the radio window, I'll check that opening without a host still fails the way required() does. I also need to look at the callers of the removed per-window handlers, such as cmdQuit_Click and MNUCLOSE_Click, so that buttons and menus get wired to the base versions.